On a screen too short for the objects window's pages, the window opens at exactly the pages' width (capped by the screen), and the pages scroll vertically. That vertical scroll bar eats into the width, so the pages also get a horizontal scroll bar they should never need. The window should be wider by the vertical scroll bar's width wherever the screen has room, so that only the direction the screen truly cannot show scrolls. The screen tests should expect this size and check that no needless horizontal scrolling remains.

Today the window is sized to the pages, bounded by the screen's free area less the frame margins. The screen tests pin exactly that: they compare the window's size with PagesSize bounded to the available size minus margins, both when it first opens and in the later placement check. When the page height plus the frame exceeds the available height, the scroll area shows a vertical bar. The bar takes width from the viewport, and because the window is only as wide as the pages, the content then overflows across as well. The user gets two scroll bars where one would do.

In the window code I plan to widen the size passed to PlaceOff by the vertical scroll bar's size hint when the pages plus the top and bottom frame margins do not fit the height of the main window's screen's available geometry. PlaceOff probably still bounds the size to the screen, so on a screen that is also narrow the extra width is clipped and horizontal scrolling is still allowed. I prefer adding the bar's width up front to reacting to the scroll bar appearing. It keeps sizing to a single decision made before placement, and page turns still leave the window where it is.

The tests must follow the same rule. They currently use the old bounded formula twice, so I'll give them one helper that takes the objects window, the available rect and the margins. It starts from PagesSize, adds the vertical bar's sizeHint width when the height plus margins exceeds the available height, and bounds the result to the available size minus margins. Both size comparisons use it. The test measures its margins from the frame and the window size rather than reading FrameMargins directly. The two should agree, but if they differ on some platform the tests will show it.

The existing scroll checks stay: the down maximum equals the page height minus the shown height, floored at zero, and the same holds across. To pin the point of the change, I'll add one check. Whenever the fitted width exceeds the page width, meaning the extra column actually fit, the horizontal scroll bar's maximum must be zero. The comment on the opening test should also say that the window scrolls across only where it must.